Under load the simulator loses frames with no trace. When it sends a burst, such as the I-Ams of a large Who-Is storm or many answers falling due together, the kernel can run out of buffers and drop datagrams while reporting them as sent. Requests arriving behind the simulator's own broadcast echoes can also be dropped on receive. Separately, an answer to a client that has already closed its port must not cost any other client its answer. Every frame should either reach the wire in its queued order or be reported as failed.

Today BS_SEND_DUE walks vPending and calls sendto once for every due frame. On error it prints a message and drops the frame. Either way it erases the frame from the vector on the spot, so each send shifts the whole tail. The sockets from OpenBound set SO_REUSEADDR, SO_BROADCAST and SO_TIMESTAMPNS and nothing else. The trouble is that a UDP socket without IP_RECVERR swallows ENOBUFS: the kernel drops the datagram but sendto reports success. So the error branch never sees the one failure that matters in a storm, and the frame is simply gone. The receive side uses the default buffer, which is small next to the echoes of our own broadcast storms, so a Who-Is queued behind them can be dropped.

I will turn on IP_RECVERR so that a refused send really fails. I will also ask for an 8 MiB receive buffer with SO_RCVBUFFORCE, falling back to SO_RCVBUF when the process may not go past net.core.rmem_max. IP_RECVERR has two side effects. First, an ICMP port unreachable for an earlier datagram fails the next sendto once, whatever that send's destination is. That is exactly what the new test AnswerToANodeThatHasGoneCostsNoOtherAnswer checks: a client opens a port, sends a read, and closes. The answer to it must not fail the answer to the next client, which falls due at the same moment because of the device's delay. Second, queued errors make poll report POLLERR until something reads them.

Sending moves into its own routine, which tries at most twice. If the first failure was a stale ICMP error, that failed send clears it, and the second try shows the real outcome. The kernel is busy when errno is ENOBUFS, EAGAIN, EWOULDBLOCK, ENOMEM or EINTR. In that case the frame stays queued and remembers when it was first refused. It is retried 100 µs later and given up after 5 s, with the message saying so. Any other error is reported and the frame dropped, as now. In BS_RUN I drain MSG_ERRQUEUE on every fd that shows POLLERR, so the loop does not spin.

Ordering is the design point. A simple fix would retry only the refused frame and keep sending everything behind it. But the existing comment promises that an event queued before an answer leaves before it, and a storm's I-Ams should keep the order of the devices. So once one due frame is held, every later due frame waits too. Frames not yet due are kept with their own due times. The next wake-up is the earliest of those times and now plus the retry interval for held frames. While I am rewriting the loop I will replace the per-frame erase with a single compaction pass, moving kept frames forward and trimming the tail once. A storm queues thousands of frames, and erasing from the middle each time is quadratic.

Some edge cases need care. The give-up clock starts at the first busy refusal, not at the frame's due time, so a frame that was late only because it queued behind others still gets its full 5 s. Each send is written to pcap only when it succeeds, and with the time it was actually sent, so the capture shows what really left. If both tries fail with non-busy errors, only the last errno is reported. That seems acceptable.

Tests should pin down three things. Twenty rounds with a departed client each still get "Eins" back. Answers stay in queued order. The request log and the answers on the wire agree even when requests arrive back to back. The other changes land at the same time: a loss probability in the building description, lose-request counts, a --seed option, and an indexed device lookup so large routed sites answer quickly. They give those tests a way to tell a deliberately lost request from one dropped by the kernel.